Parsing literal host addresses and formatting addresses as text is done separately in each probe backend, in the GUI cell styling and in a command-line tool. Each copy behaves a little differently. I want one shared behaviour for turning literal host strings into addresses and addresses into text, so every part of the program treats the same host the same way.

In the Linux backend, LiteralAddress uses inet_aton for IPv4, which accepts every form inet_aton takes. It then strips one pair of brackets and tries inet_pton for IPv6. The Windows backend has its own LiteralAddress. It tries inet_pton(AF_INET), then falls back to inet_addr for the short dotted forms, and it needs the non-empty check because of how inet_addr behaves. Formatting is duplicated as well: the cell style builds a QString and the CLI builds its own string with snprintf. The copies are close but not identical. For example, the CLI falls back to "?" where the GUI returns an empty string. So I'm moving both parsing and formatting into a common ip_address header and deleting the local copies.

The shared AddressText returns std::string. The GUI wraps it with QString::fromStdString, and the CLI substitutes "?" when the string is empty. The V4Address and V6Address helpers stay in the Linux file, presumably because other code there still uses them. I still need to check that the shared parser keeps the short dotted forms and the bracket stripping on both platforms. Tests should pin down "127.1", bracketed and plain IPv6, and empty and invalid input returning nothing. They should also check that IPv6 output matches the old format: eight lowercase hex groups with no zero compression.